The emulator always draws at most eight sprites per scanline, as the console does, so sprites flicker or vanish in busy scenes. Users want a way to turn that limit off, and to have the choice kept in the settings file across sessions. The limit should stay on by default.

The settings file is read through the KEYWORDS table, which maps each word to a flag or number in settings, and it is written back by write_settings. A new sprite_limit flag in Settings defaults to true. A menu toggle and a --no-sprite-limit option change it, but nothing saves it yet. I follow the pattern of "nopopups": a KEY_FLAG entry "nospritelimit" that sets &settings.sprite_limit to 0. write_settings emits that word only when the limit is off, so the default case writes nothing extra and existing files still parse the same way.

I use a negative keyword rather than a positive one because the default is on, and "nopopups" already does it this way. The value reaches the VDP through SMS_ApplyVideoSettings, called from SMS_InitMachine. Whether a menu toggle mid-game also calls it still needs a look. A test should check that "nospritelimit" loads as false, that saving writes it back, and that the default case writes nothing.